Tape data buffers are allocated with no alignment guarantee. When an SG_IO transfer is sized right at the path's scatter-gather limit and the buffer starts partway into a page, it needs one more segment and can fail. Buffers should start on a page boundary so full-limit transfers keep working.

Today allocate_buffer computes a count and an element_size, halving count and doubling element_size inside a loop, then hands them to std::calloc and stores the result in buffer. calloc only promises fundamental alignment, so the buffer usually starts inside a page. The kernel maps an SG_IO data buffer page by page, so a misaligned start spreads the same byte count across one extra page. That is one more segment, and it can push a transfer that sits exactly at the path's segment limit over it.

Since calloc cannot align, I'll use posix_memalign with sysconf(_SC_PAGESIZE) and zero the memory with memset to keep calloc's zero-fill. If sysconf fails I fall back to alignof(std::max_align_t). I compute the size in std::size_t before multiplying. On failure memory becomes nullptr, so the existing -1 return still applies. Memory from posix_memalign can be released with free, so the buffer's deleter probably needs no change, but I still need to check that. A test should check that the returned pointer is page-aligned and that its contents are zeroed.